The save-failure tests for the temperature batch run don't follow the project's formatting rules. Several lines run past the column limit: the `SaveFailures` fixture declaration, the `MakeSourceWorkbook` call, and the parameter list in `INSTANTIATE_TEST_SUITE_P`. Two single-statement `if` bodies also have no braces. This makes the file noisy whenever the formatter or brace-style checks run over it, and it makes later edits harder to review. The test cases should be brought into line with the house style. Test behaviour, expected messages and case names must stay exactly as they are.

The `SaveFailures` parameterised test checks what happens when saving fails. It copies a template specification and builds a source workbook with two clean rows. It then breaks one of several targets and asserts that the message shown to the user names each failed file, with the `%S` and `%D` placeholders replaced by native-separator paths. The test checks two more things:
- when `codesKept` is set, cell X6 still holds "W1-CODE";
- unless the specification itself is the broken target, the spec checksum is unchanged.

Those two checks are written as bare `if` statements wrapping `EXPECT_EQ` with no braces. The fixture declaration and the `MakeSourceWorkbook` call both exceed the line length. The three `SaveFailureCase` initialisers in `testing::Values` are packed in a way the formatter would not produce.

I'm treating this purely as a formatting cleanup. I'll add braces to both conditional blocks, which the house style probably requires, and wrap the long lines the way the formatter lays out multi-line argument lists. For the instantiation, I'll give each aggregate one field per line: name, `Breaks` value, expected-fragment list, then the boolean. That is what the formatter settles on once a braced initialiser overflows. Trying to squeeze each case onto one line would not fit the limit anyway.

The risk is accidentally changing a literal. The expected fragments include Cyrillic text, escaped quotes and one embedded `\n` in "каталог недоступен\nФайл \"%S\"". That string must stay byte-for-byte the same, and so must the order of fields in each aggregate. Otherwise a case would silently assert something else or fail to compile. The trailing comment "no rows without their codes" stays attached to its `EXPECT_EQ` inside the new braces. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay Workbook, Specification and RowThenWorkbook.

No new test is needed. The existing suite is the check. After reformatting, all three instantiations should build and pass as before with the same names, and a formatter run over the file should report nothing left to change. Other test files may need the same treatment, but that needs a separate look.